Every search through the indexed drawing source calls stat on each target file to get its stamp before deciding whether the index entry can be trusted. A server already keeps each drawing's stamp current through its watcher and folder scans, so on archives with many drawings this repeats file-system work it has already done. A caller that holds current stamps should be able to supply them, so a search checks only the files it does not know about.

Today ReadOne and ReadRun both take the stamp with StampOf(path) whenever active_ is set. A missing stamp sends the file to files_.Read. A present stamp goes on to the index key and the settledness check against the quiet period. I plan a single private helper, CurrentStampOf, to replace both call sites. It asks an optional caller-provided lookup first and falls back to StampOf when the lookup is unset or returns nothing. The index logic itself stays as it is. A second source that would yield "known missing" is not worth it. An empty result just means the lookup does not know the file, and asking the file system then is correct. The lookup is a plain std::function member that is read without locking, so it must only be set between runs, and the header comment should say so. The server installs one per search from its root lists and clears it after Works returns, because those lists belong to that search. A deleted or changed file is then answered from the kept stamp until the watcher notices the change. That is the intended trade.

The test should capture the stamp, record a search, and then rename the file away. With a lookup that returns the kept stamp, a second search should give the same results. FromIndex should equal 1, which shows the stamp was trusted and the file system was not asked.